When a page holds many tags whose ">" sits inside quotes, every quoted search for the tag end walks to the end of the text. A scan that searches from position after position then costs quadratic time, and a hostile or broken page can stall link extraction. Repeated quoted searches over the same text should take linear time in total. The answers must stay exactly what a plain walk gives, for both the strict and non-strict quote rules. Appending text must not leave stale answers.

Right now findQuoted walks the text from the position each time, tracking whether it is inside a double or single quote, and returns length() when it finds no c. Each search that finds nothing walks the whole rest of the text, so a page made of tags like "<a href=p0 '>'" makes every tag's search walk to the end. I plan to keep the plain walk as walkQuoted and count the bytes the walks cover. Once that count passes length(), I build a table of stops in one backward pass, from the current position to the end, for that c and strict pair. Later searches at or after the base read the table. A table keyed to the last c and strict pair is simpler than per-call caching, and it is enough because one scan repeats the same search.

The backward pass needs four states. These are outside, outside just after a closing quote (where the strict rule reads quotes as text), inside double quotes and inside single quotes. If the allocation fails, the searches just keep walking. Both load and append must drop the table, because a c in appended text can end a search that found nothing before.

The test compares an engine that is reused against a fresh engine on each query. It uses random texts built from quote, ">", "<a " and space pieces, and searches from every position, going up and then down, for '>' with and without strict and for '"' with strict. It also pins the append case: a search that returns 4 on "a'>'" must return 5 after " >" is appended.